When a change such as a caption or an import is written in full as a new version in a versioned folder, but the link cannot then be switched to it, the tool should not report the change as written. The only report should be why it was not made, and the tool should exit with a failure. Otherwise the caregiver believes the change is in place while the folder still shows the old version.

In a versioned folder a change goes through in two steps. First a new version is written whole. Then the link is switched to it, last, through a working name next to the link. The "wrote" message probably belongs to the first step, so it can be printed even when the second step fails. That tells the caregiver something that is not true. What matters is whether the link now points at the new version. If the switch fails, the user should see only the reason on stderr and get exit code 1. I still need to check where `caption` and `import` print their result, and make sure each prints only after the switch has succeeded.

The test needs a dependable way to make the switch fail. I set up a folder with `import --title`, make it versioned with `init`, and then create a non-empty directory at the place the link's working name would take. A rename onto that place should then fail, and the tool should say "cannot make the link". I run both `caption` and `import` against it, because both go through the same draft-and-switch path. For each, I check that the exit code is 1, that stdout has no "wrote", that stderr names the failure, and that `read_symlink` on the content path still returns the target it had before. That last check shows the old version is still the one being read.